When a players file or a game save cannot be written, the failure is logged and may be told in a box, but the run can still end with exit code 0 as if nothing was lost. A run in which the player's data could not be stored should end with 1 unless a later write of that same store succeeds. If a player's folder is deleted, its earlier failures should stop counting. The logged paths should also appear in the system's own form, so that a player or a tester can find the file the message names.

Today SaveUsers opens an XMLWriter on the app-data folder plus kUsersFile and returns whether the write worked. CommitAfter logs the failure and calls TellSaveFailure, and the exit code never hears of it. The folder and file name are printed raw in CommitAfter's message and in LoadUsers' "is damaged" message, while the copy-aside path in that same message already goes through NativePath. The app base now keeps a record of lost stores keyed by native path. NoteStoreWrite adds a failed store and removes one that was later written. ForgetStoresIn drops every store under a folder. WriteBytesToFile reports through NoteStoreWrite. The players file is written by XMLWriter, not by that call, so nothing reports it. SaveState also reports its save path, covering saves that could not be made whole.

In ProfileDB I split the write from the reporting. SaveUsers builds the path once, calls a new WriteUsers(file) that does what SaveUsers did before, and reports the result under NativePath(file). The key must match the form WriteBytesToFile uses, so that a later good write erases the same entry. I guard on gLumoApp because ProfileDB can run without an app. Reporting inside WriteUsers would tangle the early return after OpenFile, so it stays in SaveUsers. ClearUserFolder gets an early return on an empty folder, then deletes the tree and calls ForgetStoresIn with the native folder. Otherwise a save inside a deleted player's folder that failed once would still mark the run as failed. The two log lines switch to NativePath so every path prints the same way.

A test should block the users location with a plain file where the players' folder goes, take a fresh player through the menu into a game and back so the game saves, and expect exit code 1. With a sound folder the same run should end with 0. One case to check is that a second, successful SaveUsers clears the earlier failure.